Every task carries its own copies of four reserved texts and the reminder pattern from the list file. The program never uses them; it only writes them back unchanged. They are almost always empty, yet every task copy duplicates them. I want these kept-only texts grouped and shared between copies of a task until one copy changes them, with no change in behaviour. Files must still round-trip byte for byte. The editor must still empty the reserved texts but keep the pattern. Tasks must compare equal exactly as before.

Today readTask reads the four reserved lines straight into t.Reserved4, t.Reserved3, t.Reserved1 and t.Reserved2, in that order. It assigns t.ReminderPattern, padded or cut to seven characters, only in the reminder branch that reads a pattern. writeTasks loops over pointers to those same four members in the same 4, 3, 1, 2 order. Since they are plain Task members, each copy of a task duplicates five strings that exist only to be written back. I plan to move them into one member that holds a shared block: get() for reading, edit() for writing, which detaches before changing.

In the reader I read the four lines into locals and call edit() only if at least one is non-empty. A task whose file has no reserved texts then probably never allocates a block. The pattern branch writes through edit(), and writeTasks reads through get(). The file order 4, 3, 1, 2 must stay as it is, or round-trips break. get() on a task that was never edited has to return empty texts so the writer emits empty lines as before. Equality also needs care. A task with no block must equal one whose block holds only empty strings, so comparison should look at the values, not at whether a block exists. ApplyEditorFields cleared the four reserved strings but never the pattern, so the replacement needs a clearing call that keeps ReminderPattern. The existing tests that set or check Reserved1–4 and the pattern need to go through the new accessors.

A test should pin down four things. First, an edit on a copy leaves the original alone and makes the two unequal. Second, the clearing call empties the reserved texts but keeps the pattern. Third, an empty-valued block compares equal to no block. Fourth, the file tests still round-trip the reserved texts and the pattern.